The import benchmark reports import, floor and replace timings but says nothing about the integrity check that runs on every application start. On a database of benchmark size, that start-up cost stays unknown. The report should also give the time taken by that check, the file size it ran on, and whether the file came out whole or damaged.

The benchmark's main program builds the database, times the import against a floor of prepared inserts in one transaction, and prints a ratio with a goal of 2.00 or less. The start-up integrity check, db::quickCheck, runs on every launch, and its cost grows with the file. Nothing measures it on a realistic file, so a slow start could go unnoticed. Before the course query runs, I time a single call with a QElapsedTimer and convert nanoseconds to seconds. I treat an empty result as "whole" and anything else as "damaged".

I report the figure next to the floor line, together with the file size in KiB from QFileInfo(dbPath). That way the time can be read against size. It is only reported and not held to a goal like the ratio. The file probably needs the QElapsedTimer and QFileInfo includes if they are not there already. A check on the output is that the line prints and shows "whole" on a freshly built database.